The links pane shows only the outcome history for a link page. Nothing shows what the checker actually saw when the link was last found or first went missing, and there is no way to turn lost links into a claim that can be printed, saved or copied. Both are needed so a site owner can be asked to restore the links.

Right now `LinksPane` holds a single `m_history` tree that sits directly in the info group's layout. Its grid tooltip gives only the last outcome's time, kind and detail. The evidence store already keeps snapshots and change events per subject. The header needs forward declarations for `QTabWidget` and `widgets::EvidenceView`, a new `m_evidence` member and a public `makeClaim()`. I am not adding another tree column. I am putting the history and an evidence view on separate tabs of a document-mode tab widget, so the find and miss evidence gets its own page while the history keeps its minimum height.

`makeClaim()` should act on the selected lost links, or on the current link when nothing is selected, and probably hand off to a dialog. The tooltip will also list up to three of the newest change events. `changedSince` is being replaced by `latestEvents`, so any callers of it still need a look. Tests should check that the claim uses the current link when the selection is empty, and that the tooltip is capped at three events.